Tests in the translation tests each make their own scratch folder by calling mkdtemp on a fixed /tmp pattern and deleting it by hand. The local TempDir ignores a failed mkdtemp, passing its null result to std::string. Tests should get scratch folders from one shared testkit helper, so creation and cleanup behave the same everywhere.

Right now the local TempDir struct builds "/tmp/e7translateXXXXXX", hands it to ::mkdtemp, appends a slash to the result, and calls fs::remove_all in its destructor. Nothing checks the return value of mkdtemp. The pattern is hard-coded to /tmp. The same mkdtemp-and-remove_all boilerplate also appears in most of the other suites that now move to testkit's TempDir. So I'll keep this struct as a thin wrapper that holds a ::testkit::TempDir named "e7translate" and sets path to folder.path() plus "/". Callers expect the trailing slash, so I'll note it in a comment.

I'm keeping the wrapper instead of replacing every use of TempDir, so the tests that read .path don't change. Member order matters here. folder has to be declared before path, because path's initializer reads folder. Cleanup now happens in folder's destructor, so the hand-written destructor goes away. I still need to check that the header is visible to this test target's build.